A time run can take its levels from the Fourier series inversion, either because the user picks that method by hand or because it is chosen for a tolerance. Today the view cannot tell this apart from a FILT run. The readings cannot refine between Fourier levels, and the user is never told which method a run took. The CSV should also start with a note saying which method was used.

The view data (ViewData) and the per-curve result (CurveResult) hold levels, level errors and errorEstimateTaken, but they assume every level came from FILT. Once a run can use the Fourier inversion, two things must survive past the run. The first is the series order, so that takeStepReadings can pass a fourierLevelAt interpolator to stepReadings and not treat the points as FILT's. The second is a short note naming the method the run took, which the CSV can use as its first line. I add fourierOrder, defaulting to 0 to mean FILT, and inversionNote, empty when the method was neither chosen by hand nor chosen for a tolerance. I put both fields in both structs so that family runs carry them per curve, and the CurveResult comments point back to ViewData's.

Several other places have to follow. clearReadings must reset both fields, or a stale order would bend the readings of the next FILT run. finishFiltRun sets the order only when fourierLevelsTaken, so a fallback to FILT's search leaves the order at 0. Tests should check the following: a hand-chosen Fourier run gives a nonzero order and a note; a tolerance run that falls back gives order 0; and clearing the view empties the note.